When a page object cannot paint itself, nobody hears about it. The page simply comes out incomplete, in the window and in command-line renders alike. The failure should be reported: in a message box in the window, and on standard error from the command line. It should be reported at most once per paint, not once per failing object.

Today renderPageArea and renderPage take only the page, the zoom factor, the area and the dpi. They build a PaintContext with just the zoom factor and call page.Paint. No path reaches back to the caller, so an object that fails can only draw nothing. This header is shared by the window and the command line, so the reporting hook belongs here. I'll give both functions an optional callback that takes a message string and defaults to empty. That keeps existing callers compiling unchanged.

The callback goes into PaintContext. The page's Paint wraps it so that it fires only on the first failure. I prefer this to having each object report, which would flood the user with repeats. The window cannot open a message box inside a paint, so PageDesk queues the report onto the event loop. The command line writes the report to its error stream. A test should render a page with two failing objects and check that the callback runs exactly once. It should also check that an empty callback changes nothing.